The dictionary database has no way to store how often each word is used. We want lemma use counts written into the database file as an optional section, and the reader should load that section when it is present. A section like this has to name words by their number in the trie, but today the trie layout builder never tells its caller which number each word ends up with.

Today CTrieLayout::Build builds the node pool level by level, places the nodes into the array, and appends the section to the output. A terminal node keeps its refs and its array index, but the node does not record which input entry ended at it. The index is the word number that any word-keyed section would need, and once Build returns, the caller cannot recover it. To fix this I will store the entry position in each Node when BuildTree marks it terminal. After placement, I walk the pool and fill an optional output vector with each entry's index, in the same order as the entries. The parameter defaults to nullptr, so existing callers stay unchanged. Working the index out again later by walking the trie in the writer would only repeat what layout already knows.

The vector is first filled with zeros for every entry. Since entries are unique and each one ends at exactly one terminal node, every slot should then get filled. The writer's BuildSections looks up a word's position in words_ and maps it through this vector, so words_ and entries must be in the same order, and I should check that. A test should build a small trie and confirm that each returned number matches that word's terminal node index. It should include a word that is a prefix of another word, and it should cover the null case.